When --baud gets an unsupported speed, the usage error lists the accepted speeds but never says what the user actually typed. Other usage errors, such as those for --udp and --seed, echo the bad value, so --baud should echo it too.

Today an invalid speed such as 5, given with --udp 7000, produces "--baud: expected 9600, 19200, 38400, 57600 or 115200" and stops there. The --udp case already ends with ", got" and the quoted input, and --seed quotes the bad text, so --baud is the odd one out. The baud validation in the parser probably builds a fixed string, so I'll look at it and append ", got " plus the raw argument. I'll keep the list of allowed speeds exactly as it is. The --udp message quotes its value, but the expected test text leaves 5 unquoted, so I'll follow that and not add quotes.

The UsageErrorsAreOneSentence table then needs its --baud entry to expect "…57600 or 115200, got 5". That pins both the echoed value and that the message is still one line. The message for --baud given without --pty or --serial stays unchanged.